Today an auto-scan that ends without a find leaves the serial line at whatever baud rate it last tried. This happens when it runs out of steps, on "Stop", or when the window closes. Controllers that answered at the old rate then go silent. After a find, the found rate should be kept as the line's rate. After any other end, the line should go back to the rate it ran at before the scan, with nothing saved.

Right now each baud switch in the scan writes the rate into Combo_Control_Baud and calls Apply_Setting, which probably also saves it. Ending a scan only turns Timer1 off, re-enables "Start", disables "Stop" and hands the line back. Nothing remembers or restores the earlier rate. stop_scan repeats end_scan's button and polling logic by hand. Form_Unload only disables the timer, so a scan closed mid-way never gives the line back to the polling.

I'll have start_scan record the rate before the scan. The scan will switch through form_.run_line_at instead of the combo, so trying a rate no longer saves it. I'll split out halt_scan(program, ScanEnd), which turns the timer off and either saves the found rate or restores the remembered one. When no scan is running, it only turns the timer off. end_scan takes a ScanEnd that defaults to NothingFound, so existing callers keep the restoring behaviour. Only the two "CRC Ok" branches pass Found. stop_scan, Form_Unload and the toggle path in start_scan all go through it, and restore_design clears the remembered rate.

Tests should check four things. A stopped or exhausted scan leaves the line at the earlier rate and saves nothing. A find saves its rate. Closing the window mid-scan restores the rate and resumes polling. Calling halt_scan with no scan running only turns the timer off.